When the session table runs out of byte room, it frees the queue it kept for a connection it let go, such as a session taken over by a returning client. The server may still hold that queue: the handle is meant to keep the same queue object until the server closes it. The server then reads freed memory, and the handle's next Dispatch returns a different object. Every queue a server may still hold must stay alive until it closes the handle or comes back on it. Such a kept queue must hold almost nothing and must not grow, so the byte bound still holds.

Today `LetGo` empties the queue, recounts it into `m_heldBy` and files it in `m_letGo` with an order number in `m_letGoOrder`. When `MakeRoomForBytes` cannot fit, it tries `LetStaleConnectionGo`, then `ForgetOldestLetGo`, then `DropOldestFreeSession`. `ForgetOldestLetGo` takes the oldest entry older than the current Dispatch (`m_dispatchLetGoOrder`) and lets its `unique_ptr` die. Nothing tells the server. A server with no closer, or one whose closer closes later, still has the pointer Dispatch gave it. Its next `IncomingBytes` or append touches freed memory. The promise that a handle keeps its queue object is broken as well.

The queue was recounted, not fixed at some size, because after being emptied it could still grow: the server can append replies or feed bytes into it. That is why the table had to be able to throw it away. Once the queue itself refuses appends, encodes and feeds after being let go, it can never hold more than its own object. `CMessageQueue` is getting a retire operation for exactly that: it empties the queue and refuses everything until a fresh queue is assigned over it. `FindQueue` already does that assignment when the handle comes back, so the queue becomes usable again then.

With that in place, `LetGo` can `Forget` the queue from `m_heldBy` and retire it. It then stores just the queue and the lost session, overwriting any earlier entry for the handle. The whole ordering machinery goes: `m_letGoOrder`, `m_nextLetGoOrder`, `m_dispatchLetGoOrder` and the bit in `Dispatch` that set it when not `m_telling`. `m_telling` itself is probably still used by `TellLetGo`, so I leave it. `ForgetLetGo` reduces to whether `TakeLetGo` found a queue. `EntryBytes` drops the order tree. The `fits` check adds `m_letGo.size() * sizeof(CMessageQueue)` under a named constant. The recount loop in `MakeRoomForBytes` still walks only `m_heldBy`, because the retired queues cannot change. In `FindQueue`, the refusal at the connection bound no longer needs to `Forget` the taken queue, since it is no longer in `m_heldBy`. That queue still dies there, which matches the rule that Dispatch answering null ends the handle's claim.

I considered a simpler fix: keep evicting, but only queues the server has already been told about. I rejected it because a closer that closes late is just as exposed as no closer. Only the server knows when it is done with a queue, so the table must never destroy one on its own.

The cost is that retired queues and live connections can now fill the bound with nothing left to evict. A newcomer, even a returning client, is then refused until records time out, connections end or those handles come back. I document that in the header comment. The existing test changes to match. Where live connections fill the bound, it expects the newcomer refused with `HeldBytes` within `kMaxHeldBytes`. It then advances the clock past `kRecordTimeoutMs` and expects the newcomer served.

New tests should pin down two things. First, at the queue level: a retired queue copied from a full one reports the `HeldBytes` of an empty queue. It rejects appends, `QueueOutgoing`, encoded data, feeds and merges. It encodes as empty and becomes normal again after assignment. Second, at the table level: a case where a take-over leaves a queue the server holds, live unfinished records fill the bound, and a newcomer needs room. This should run with no closer and with a late closer, with and without the server relaying a message into the retired queue. The test checks that the held queue is still readable and still the same object for the handle. It watches the heap peak to show that nothing grows.